When the modem list has two or more occupied slots with the same name, the user gets only a generic "names coincide" stop message. It does not say which slots clash or which name is involved. With many slots this leaves the user searching by hand. The message should keep its general statement and then list every shared name once, with the slot numbers (counted from 1) that hold it, in a readable form such as "Модемы 2 и 5: «Siemens MC35»". Names are stored in Windows-1251 and must appear correctly in the UTF-8 interface.

Right now CheckModemNames prunes every modem. It then runs a double loop and returns false at the first pair of equal non-empty names. It keeps no record of which slots matched. NamesUnique in the document commands copies the database, calls it, and shows only DuplicateNamesMessage. To show more, I need a detection pass that collects the clashes instead of stopping at the first one. I'll add FindNameClashes over a const MDMList, and CheckModemNames will become "prune, then ask whether FindNameClashes is empty". NamesUnique can then call FindNameClashes directly, with no copy, since it no longer needs pruning for this check.

Grouping needs care. A name held by three slots must produce one entry, not one per pair. So for each slot I skip it if its name is empty, or if an earlier slot already holds that name. Otherwise I gather every later slot with the same name and keep the group only if it has more than one number. This orders clashes by their first slot, and comparison stays case-sensitive as before.

For the text, DuplicateNamesText starts with DuplicateNamesMessage and adds one line per clash. The slot numbers are joined as "2 и 5" or "2, 5 и 7". The name is passed through EscapeControlChars and then Cp1251ToUtf8, so stray control bytes can't break the dialog and Cyrillic shows correctly. The write-command test that expects only the bare message must change to expect the full text, e.g. "Модемы 1 и 10: «First»". Tests should also cover three-way clashes, empty names being ignored, and names that differ only in case.